The adjust palette's class declaration, like much of the review code, uses two-space indentation inside class bodies. The project is moving to a single layout: four-space indentation, opening braces of function definitions on their own line, and statement bodies of `if` and `for` on their own lines. Today some files follow one layout and some the other, which makes diffs noisy and reading harder. The wanted outcome is this header laid out in the common style, consistent with the other review sources, with no change to what the code declares or does.

The `CAdjustPalette` declaration currently indents every member by two spaces. That covers the panel index constants, the static `Open`/`Close`/`GetInstance` entry points, the accessors the panels read, the `Send...` requests, the message handlers, and the private `RecordDeleter`, `Record` alias and data members. The `public:`, `protected:` and `private:` labels sit at column zero. Nothing here is wrong in behaviour. The problem is only that the layout differs from the four-space, braces-on-their-own-line style the rest of the review code is being brought to, in the frame placement tests, the frame's file-operation code and the form view header.

The cause is simply that these files were written to two different formatting conventions. Fixing this file by hand would be easy but fragile. The sensible route is to apply the same formatter rules to every affected file together, so each file comes out exactly as the tool would produce it and later edits do not drift back. I do not want to hand-tune this one header differently from its neighbours. I also do not want to leave it in the old style while the files around it change, because mixed styles are exactly what this is meant to end.

For this header the effect is narrow. Every member moves to four spaces, and the access labels stay at column zero. The nested `RecordDeleter` body goes to eight spaces, since it sits one level deeper. Short inline members such as `IsOpen`, `GetInstance`, `GetSlot` and `SetGrayPointMode` stay on a single line inside the class. In the other sources, though, a short free function like `Exists` is spread over several lines. That probably means one-line function bodies are allowed only inline in a class, and this header should agree with that.

The comments must survive word for word. That includes the note that `ForgetFrame` stops following a closing review window, and the one that `SendCustomSettings` sends the custom settings to the frame as slot 3. The comment above `LayoutPanels` gets longer by the extra indent, so I need to confirm it still fits the column limit rather than being rewrapped mid-sentence. Member order, default initialisers such as `m_dwStoredState = 0` and `m_pFrame = nullptr`, the `override` markers and `DECLARE_MESSAGE_MAP()` all stay as they are. A formatting pass must not reorder declarations. In the test file, the regions marked with clang-format off should keep their hand-aligned table rows, even though the surrounding code is re-indented.

Nothing else in the logic needs to change. Because the class declaration is identical apart from whitespace, every caller of `CAdjustPalette::Open`, `GetPanel`, `SendSettings` and the rest compiles exactly as before. What does need a look is whether any other review sources still use the old indentation. If they do, the same rules should be applied to them so the style ends up uniform, and not just in the handful of files touched here.

For verification, the build should produce the same code, and the existing tests should pass unchanged, including the placement cases for `PlaceFromSettings` and `CascadeFrameRect`. Their expected rectangles must not move when their layout does. A useful extra check is that running the formatter again over these files changes nothing. That pins down that the new layout is the tool's stable output and not a one-off hand edit.